Power and torque rows that take in rows the program wrote over gaps in the bench's data now hold no value (NaN). Some processing in the chart test does not expect this yet. The steady-ratio histogram can take such rows in, and the coast-down loss correction can read a NaN loss and spread it into real samples. Rows without a value should measure nothing and leave the other results as they are.

In fillHistogram the guard skips a row when speed is zero or torque is below zero. A NaN torque fails that comparison, so the row goes on and adds to the ratio histogram. I will write the test as "not torque >= 0". That reads the same for ordinary values and also turns away NaN. In ApplyCoastDownLosses the end loss comes from ch.FilteredAt(E), starting at pos()-2. It steps back a few tries only past zeros. If the tail rows are NaN, endLoss becomes NaN and everything after it is poisoned.

My plan is to first step E back while the value is not finite, stopping at E > 0, and only then run the existing zero-skipping loop. In the per-sample loop, a loss looked up at a non-finite row should be skipped, so that sample keeps its value instead of turning into NaN. I need <cmath> for std::isfinite. Tests should cover a channel whose tail holds NaN (the correction stays finite) and a NaN torque row (the histogram is unchanged).